The LV2 identity test describes each render setup with a helper struct called `Run`, a name that is easy to confuse with the act of running and likely to collide with other `Run` names. It should be renamed to something that reads as one test case. Test behaviour and coverage must stay exactly the same.

The test builds a vector of `Run` values. Each holds a program (with -1 meaning the program a new instance starts with), a block size, a start ppq and a playing flag. `renderThrough` takes one of them by const reference, and the test loops over the vector to check that the LV2 render equals the VST2 module bit for bit. The type name `Run` is awkward beside the loop variable `run` and the verb "run". It may also clash with a `Run` declared in a header that is included, or that will be included, which is probably what prompted this; that still needs a look. I am renaming the struct to `Case` because that is what each entry is.

This is a pure rename. The fields, their order, and the aggregate initializers such as `{26, 1, 0.0, false}` stay as they are. The parameter and loop variable keep the name `run`, so the SCOPED_TRACE message and the body of `renderThrough` need no edits. The struct's declaration, the parameter type in `renderThrough`, the `std::vector` element type and the range-for type must all change together. I should search for any other uses of `Run` in the file before building. No new test is needed. The existing comparison should compile and pass unchanged for the same set of cases.